The mixer can read a control's value only as an unsigned number. Callers that need signed values get a huge positive number back when the raw value has its top bit set. Callers also have no way to narrow a set of lines down to those that carry a given kind of control. Reading the selected record input gives only an id, and there is no plain numeric form of it. I want signed reads, filtering of lines by control type, and a numeric selected-input reading, each with a clear failure value.

Right now MixerDevice::GetControlValue does the whole read itself: volume takes the max of the channel values, mute comes from the switch, and a choice maps to the chosen line's component type. Each failure returns -1.0 directly. That means a signed variant would have to repeat the whole switch. Instead I'll move the read into a private ReadControl that reports success and fills an unsigned value. GetControlValue and a new GetControlValueSigned then become thin wrappers. The signed one casts through std::int32_t, which needs cstdint. The catch is that a raw 0xffffffff then reads as -1.0, the same as the failure value. RecordMixer::GetMute moves to the signed read.

FilterLinesByControlType keeps the lines for which GetControlOfLine finds the type and returns the count. It returns -1 if the backend is lost or any line isn't ours, and in that case it leaves the input vector untouched. That is why it builds a separate list and only swaps it in at the end. Tests should cover the boundary raws 0, 0x7fffffff, 0x80000000 and 0xffffffff, an unknown control, and filtering by volume, mute and mux. They should also check that a foreign line keeps the list intact. For GetSelectedInputValue, they should check that it matches GetSelectedInput's id and returns -1.0 without a backend.